The DPI popup only gets its window on the first ShowDpiValue, so the first DPI change shows late or out of place. The main window should be able to create it hidden in the bottom-right corner at start. The first and later showings should then behave alike.

Today DPIMsgDlg has only ShowDpiValue and LastValue. It shows the value in the corner for two seconds, and a new value restarts them. A private MoveToCorner places the window. The dialog does not keep its owner, so it cannot create its window on demand from a known owner. Probably the window only comes into being the first time a value is shown. I want to store the owner in an owner_ member. A CreateHidden lets the main window build the popup at start, invisible and already placed, and returns true when the window exists. ShowDpiValue still creates the window itself when needed, so callers that skip the early call keep working. SaveWaitDlg gets the same owner_ pattern and creates itself on first Restart, so the two popups stay consistent.

I am replacing MoveToCorner with a static CornerRect. It gives 300 by 130, placed 2 pixels inside the bottom-right corner of the primary screen's work area. Because it needs no instance, a test can check the geometry directly against the work area. Tests should also pin that CreateHidden leaves the window hidden, that a second call is harmless, and that ShowDpiValue works without a prior CreateHidden. LastValue should still report the default 1600 until a value arrives. The main window's startup still needs a look so that it calls CreateHidden.